In the DebriefPixels ShopRowsInFourColours test, an `if` holds a gtest `EXPECT_FALSE` with a streamed message, and it has no braces. That is ambiguous and draws dangling-else warnings from the compiler. Builds that treat warnings as errors can fail. The test should compile cleanly and behave exactly as it does today.

The test loops over the four row colours. For each `other` that differs from the expected colour, it asserts that `RowShows(c.row, other)` is false. It skips one pair: an affordable row is allowed to also show the bought colour, because glyph edges over black blend down to the darker green. The guarded statement is an `EXPECT_FALSE(...) << ...` directly under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else so they can accept streamed messages. Under an unbraced `if`, that construction trips dangling-else diagnostics such as -Wdangling-else, and it reads ambiguously.

The fix is to put braces around the body of the `if`. The condition and the assertion stay as they are, so the test keeps the same meaning and pins down the same behaviour. The inner `for` has no braces either, but its single statement is the `if`, so it is no longer ambiguous once the `if` is braced. Other tests in the project may have the same pattern, and they are worth a look.